Drawing the map's tile layers is slower than it should be, and the fast chunked path only runs when the target is an ARGB8888 surface. A window's XRGB8888 surface falls back to drawing every tile. Each frame also has to copy the backdrop onto the target before the tiles go on top, so most pixels are written twice. I want the renderer to accept an optional picture to show under the map, so that every target pixel is written once no matter what the target held before. I also want it to draw straight onto XRGB window surfaces, with the same picture as drawing the tiles one by one.

Today `compose` removes the fully opaque pixels of pass 0 into `opaque_runs` and a packed `run_pixels` array. `draw` memcpys those runs onto the target and then calls `SDL_BlitSurface` for every non-empty cell of every pass. `MapRenderer::draw` takes this path only for an unlocked ARGB8888 target. The caller must already have painted the backdrop there, because the runs and blits only cover what the tiles touch.

That design causes both problems. The gaps between runs are left alone, so the backdrop has to be written into them beforehand, and the runs then overwrite much of it again. The per-cell SDL blits need a format they handle the same way the tile reference does, which is why XRGB is excluded. To write each pixel once, I need to know, for every target pixel, whether it comes from a tile's opaque colour or from the picture under the map. That suggests a row-by-row pass.

I'm dropping the runs for a full `opaque` surface per chunk, with alpha 255 where a tile is opaque and 0 elsewhere. For each target row, `write_row` walks the chunks in view. It memcpys `under` into gaps and off-map stretches, and over a chunk it picks opaque or under per pixel. The per-pixel choice is a branchless select, four pixels at a time with SSE2 and scalar for the tail. I considered merging the existing runs with the under fill instead. That needs run-by-run bookkeeping per row, and a mask select over a plain image is simpler and vectorises.

Without `under`, `below` is the target row itself, the fill does nothing and the select keeps the target's pixel, which gives the old behaviour. Edge cases:
- A row outside the map height takes `under` across its whole width.
- Chunks at the map's right or bottom edge are smaller, hence the `chunk_y >= opaque->h` check and the width clamp.
- Negative `left` is clamped by `std::max({0, left, done})`.

For the half-transparent pixels, I record every pixel with non-zero alpha of each kept pass as a `Partial` (uint16 x, y and the pixel), pass after pass. That order matters because pass 1 blends onto pass 0's result. I also record the distinct alphas. At draw time, if every alpha maps to the same `PixelBlend` formula for the target's format, I blend the list directly into the target's pixels, skipping bounds checks when the chunk lies wholly inside. If the formula is `none` or the alphas disagree, `blit_passes` falls back to SDL blits. I still need to check that `formula_for`, `scaled_sum` and `stepped_difference` take and return what I expect, and that they match SDL's blend for ARGB and XRGB.

`can_draw_onto` accepts 32-bit targets with ARGB masks and Amask either 0xFF000000 or 0. `draw` gains an `under` parameter and returns early if `under` differs in size, is not ARGB8888, or must be locked. The header needs the new `Chunk` fields, a public `Partial`, the `View` struct, and includes for `<cstdint>` and the blend header. `MapRenderer::draw` needs the same `under` argument. Its fallback path must blit `under` with blend mode none, restoring the old mode afterwards, before `draw_tiles`, so both paths produce the same picture. Callers that paint the backdrop first will probably want to pass it instead.

The test should compare against drawing every tile for each camera, including off-map and non-aligned ones. It should run five cases:
- ARGB over the backdrop.
- ARGB over nothing.
- XRGB over the backdrop.
- ARGB with the backdrop handed in as `under`.
- XRGB with the backdrop handed in as `under`.

In the last two, the target should start filled with junk such as 0x00C0FFEE, to prove every pixel gets overwritten.